In the studio's track view I can step by beat or bar and jump between keys, but I cannot jump to the sections named in the timeline's header comments. Those comments give each section a name and a row range. I want Ctrl+PgDn and Ctrl+PgUp to move the cursor to the start of the next or previous section. When there is no section in that direction, the cursor should stay where it is. This makes longer timelines quicker to navigate.

Today PageUp and PageDown in StudioEditor::key move by beatRows, or by barRows with Shift, and with Alt they call moveBlock. Control is ignored, so Ctrl+PgDn behaves like a plain beat step. The document already seems to know its sections: edits.document().sections() should return entries with a name and a from row, parsed from the header comments. I still need to confirm that the parser handles the "start rows 0-48" form. My plan is to check control first in the PageUp/PageDown case and call a new jumpToSection, modelled on jumpToKey. It takes the cursor row from rowOf. It picks the nearest section whose from is strictly ahead of the row in the given direction, seeks there, and reports the section's name and start row. Because the comparison is strict, the cursor never jumps to a section that starts on the row it is already on. If nothing qualifies, the function returns without seeking.

The test timeline gets a header with start at rows 0-48 and end at rows 48-300. Starting from row 40, Ctrl+PgDn should land on 48. Ctrl+PgUp should go back to 0, and a second Ctrl+PgUp should leave it at 0. After that, five plain PgDn presses and one Up should bring the cursor to 39. This shows that unmodified paging still steps by beats. Two Down presses then leave the cursor where the rest of the test expects it, so the later save check still passes.